A site file that writes coordinates with a decimal comma, such as "latitude=46,253", is not reported as a malformed number. The comma seems to be taken as a thousands separator, so the value is read wrongly. Such input should be rejected as not a number, with the right line and key.

readNumber parses with QLocale::c().toDouble. As far as I can tell, the C locale accepts a comma as a group separator when it is followed by exactly three digits. So "46,253" probably becomes 46253 and is then judged on range, not flagged as a bad number. The existing damagedFile_data row uses "47,9". That is probably rejected only because one digit after the comma is not a valid group, so the test passes and the real case goes untested. I want parsing to refuse group separators outright. Setting QLocale::RejectGroupSeparator on a local copy of the C locale does that with little code. Rewriting commas to dots would guess at the user's intent, and a hand-made comma check would duplicate what the locale option already does.

Any comma in a value, with any digit count, should now give NotANumber. Other callers of readNumber probably never relied on grouping, but that still needs a quick look. The test row should use a three-digit fraction such as "47,902", which only fails once separators are rejected. It should pin NotANumber, line 4 and key "latitude". The row name should change to "decimal comma" so it says what it covers.